Tests that enlarge the application font to check that labels hold their text restore the original font only after the loop ends. If an assertion aborts a test early, the enlarged font stays set and leaks into later tests. The same save-scale-restore code is also copied across several test files. The font should always be restored, however the test exits.

At present, EveryLabelHoldsItsTextAtThePlatformFont saves QApplication::font() as platform. For each scale in {1.0, 1.3} it builds a copy, multiplies the point size and calls QApplication::setFont. Only after the loop does it call setFont(platform). The test uses ASSERT_TRUE inside the loop, and a failed ASSERT returns from the test body at once, so the reset never runs and later tests in the binary run at 1.3 times the size. The highlight window test repeats the same pattern. I will move this into a small RAII helper, ScaledAppFont, in the tests support directory. It stores the current font, applies the scaled one, and restores the stored font in its destructor.

Scoping it inside the loop body means each pass starts from the real platform font, not from the previous scaled one. It also means restoration happens on early returns too. The helper gets included in both test files, and the trailing setFont calls go away. The existing tests then cover it. A focused check should confirm that QApplication::font() is back to what it was once the helper goes out of scope.